In the wide detail editor, a task's tags, its due date and (for a new task) its course cannot be changed through the usual tag picker, date screen or course picker. Tags are read-only text, and the due date comes out as a display-formatted string that a date screen cannot reliably read back. Tags or a course newly created in a picker must be saved along with the record, in the right order. Cancel also has no way to tell whether anything would be lost, so it cannot warn before discarding a new record or an edit.

Today `buildRows` gives the tags row a plain label and value, with no editor, so there is nothing to tap in inline mode. The due date is an inline "date" field, but its edit text comes from `ModelFormatters::shortDateForDisplay`, which is text for people. A date screen would have to parse that back, and it probably depends on the locale. `startAdd` sets `initial_` to null, so a new record has no baseline, and the only check of "anything changed?" is in `save()`. That check is limited to edit mode, where an empty diff returns to view.

For the editors I want the rows to carry what the screens need. The tags row becomes a "tags" field in inline mode. The due date's edit text becomes a `utcDayString` ("yyyy-MM-dd"), and a new `setDueDay` takes the same form back through `parseUtcDayString`. Unparseable or empty text clears `dueDateUTC`. For tags and course I reuse `PickerModel` instead of extending `courseChoices`/`chooseCourse`. That list can only pick existing courses, and the picker already handles "Create new" and immediate application on a wide window. `openPicker` opens it on `draft_` with the worker and calls `reload` on each `changed`. It first disconnects any earlier connection from this model, so reopening does not stack reloads. It refuses when there is no draft, no worker, or the record is archived. The tag opener also requires a `relatedTags` link on the entity. The course opener only works when adding a task whose course is not fixed.

A picker can create a tag or course that exists only in the editing context. Saving the draft alone would name records the services do not know. So `createdLinks` collects inserted, not-deleted records from `relatedProject` and `relatedTags`, course first, each paired with its own mediator. `save` creates these before the draft's create or update, so in sync mode their Creates are queued ahead of the operation that refers to them. If one fails, the loop stops and the error is shown. `answer` starts as OK so the status check works when nothing was created. The edit-mode short-cut must also stop treating "no changed values" as "nothing to do" while created links exist.

For Cancel I need a baseline in add mode too. `startAdd` now stores `convertToDictionary(draft_)` right after the course link is set. `hasChanges` compares that with the current dictionary through `processDictionaries`, and it is always false in view mode. When conversion throws `std::logic_error`, or there is no baseline, or a picker has created something, it answers true. Wrongly offering to discard is better than silently losing work.

Another file needs a change as well. `PickerModel::apply` for Course unconditionally clears and possibly deletes `relatedTask`, which an entry has but a task does not. With the course picker now opened on a task, that branch must only run when the entity has a `relatedTask` link.

Tests should pin down several things. The due date edit text is "yyyy-MM-dd", and `setDueDay` round-trips it, with empty text clearing the date. `hasChanges` is false right after `startAdd` and after entering edit mode, and true after `setText` or after a picker creates a tag. An edit whose only change is a newly created tag still reaches the tag service's create, then the update. A new course is created before new tags, which come before the task. A failed tag create leaves the record unsaved and shows the reason. The task course picker is refused for a fixed course or in edit mode, and applying it on a task does not touch `relatedTask`.